The response graphs on the level and crossover pages are only painted. A screen reader gets nothing from them, so a blind operator cannot tell what the current settings do to the sound. Each graph should expose a short spoken summary. When the curve is flat it should give the level. Otherwise it should give the largest boost and the largest cut, each with its frequency.

Today the graph header only declares the page curve builders. A Curve of dB values across the graph's points is painted into a GraphControl, and nothing turns it into text. I'll add a plain function in the graph layer that takes a Curve and returns a string. That keeps the wording free of Qt and lets it be tested directly. The widget then sets it as its accessible description, and only when the text actually changes, so screen readers aren't spammed on each redraw. The alternative is to build the text inside the widget, but then it couldn't be unit-tested without Qt.

The edge cases need care. A curve that varies by less than 0.05 dB counts as flat, because the graph draws nothing apart at that size either. A cut-only curve reads "no boost" and a boost-only curve reads "no cut". The dB text is signed to one decimal. Frequencies switch to kHz from 1000 Hz upward. Tests should pin down each of these phrasings exactly.